Every status snapshot the host sends carries the time it was sampled. So a snapshot that changes only that time no longer matches the last one byte for byte, and the whole screen is redrawn even though nothing changed. Such a snapshot should count as a repeat and redraw only the footer. The footer should still show the new check time.

Right now handleLine compares the raw frame with m_lastStatusFrame. An exact match emits statusRepeated with no arguments, and anything else is parsed and emitted through statusReceived. Because the host stamps "sampledAt" on each snapshot, the byte comparison almost never matches, so every heartbeat counts as new and is drawn in full. I keep the cheap byte check and add a second one after parsing. If the new status object equals the last one apart from "sampledAt", it is still a repeat. That means I keep the last parsed object in m_lastStatus. statusRepeated now carries a snapshot, so the footer can show the new time, and renderRepeatedStatus takes that status and stores it. The semantic check applies only when m_lastStatusFrame is non-empty, so a cleared frame still gets drawn in full. That covers a new host or a refresh the user asked for.

The comparison must skip "sampledAt" on both sides. It must reject a key that was added, removed or renamed in place of it, compare nested values exactly, and give the same answer in both directions. A test in the link should show three things. A later sample time alone yields one statusReceived and one statusRepeated. The repeat carries the new "sampledAt". A real change, or a snapshot arriving after hostEnded, is received again in full.